When a parameterised out-of-memory test fails, gtest prints the parameter as an opaque byte dump instead of the case name, so failures are hard to read. The same applies to the folder-permission cases in the save tests. There is also no test that a file is read into a buffer sized to the file itself. A padded bitmap should open even when no larger block can be allocated.

The OpenOutOfMemory suite is instantiated over MemoryCase values, which carry a name and a failFrom threshold. The name generator already labels each instantiation. But when an assertion fails, gtest reports the parameter through its universal printer, and for a plain struct with no printer that is a byte dump. I'll add a PrintTo overload for MemoryCase in the same namespace so argument-dependent lookup finds it, and have it write only the name. The name is what identifies the case, and it matches the instantiation label. The FolderCase struct in the save-as tests has the same problem, so it gets a matching PrintTo.

I also want to pin down how a file is read. The claim is that the reader allocates one buffer of exactly the file's size. To test that, I encode a 10×10 clBlue bitmap and append 2 MB of zero padding. I write it to a temp path that includes the pid, to avoid clashes, then call FailAllocationsFrom(bytes.size() + 1) so that any allocation larger than the file fails. Opening must still succeed, and pixel (9,9) must be blue. I catch any std::exception into a message string rather than letting it escape. That way allocations are re-enabled with FailAllocationsFrom(0) and the temp file is removed before the final check, and a failure reports the error text. Whether the decoder tolerates trailing padding probably needs a look, but the test states that it should.